On Windows, finding the settings file breaks when a folder name holds characters outside the ANSI code page, such as a user name like "Пётр 東". The lookup should build and compare these paths so that UTF-8 names round-trip correctly, and so that the tools find Isp.ini on such machines.

FindSettingsFile keeps its folders as UTF-8 std::strings but builds candidates with fs::path(folder) / relative and reads them back with .string(). It also passes the raw strings straight to fs::equivalent when it checks whether the current folder and the program folder are the same. On Windows a std::string given to fs::path is read in the ANSI code page, and .string() converts back to it. Any non-ANSI character is therefore mangled or makes the call throw, so the "current folder", "beside the program" and user-folder candidates all come out wrong.

I'll use the same rule the rest of the code is adopting: convert to a wide path at the edge with zelvo::io::NativePath, and convert back with zelvo::io::Utf8Path. That goes for both the joined-and-normalised candidate and the equivalent comparison. The backup store and the CLI's --config handling get the same treatment. A Windows test should set APPDATA to a non-ANSI path and check that the UTF-8 config_home and lookup paths round-trip exactly.